Checking a big map is slower than it should be. The checks ask for the first definition of every defined id, and then look up that definition's line and section, and each of these lookups jumps across memory that is far apart. The first lookup of a definition by name also sorts every definition's name hash before it can answer. I want both lookups to be cheap on large maps, with exactly the same results: the same first place, the same "several" flag and the same earliest match by name. It should stay correct after files are replaced.

Today `firstDefinitionOf` builds its answer on every call. It walks the places that `m_definitions` holds for the id, skips files in `m_changed`, adds any places from `m_changedDefinitions`, and returns the first place and whether there are several. The caller then has to go back through `definition()` to get that place's line and section. The checks do this for every definition. On a big map the place list and the `FileFacts` definitions lie far apart in memory, so almost every call misses the cache twice.

While no file has been replaced, the answer for each id is fixed once the index is built. So in the constructor I precompute one `FirstPlace` per slot of `m_definitions`, and I store the first definition's `line` and `section` in it as well. I give `FirstPlace` those two fields so a caller never has to read the definition again. `PlaceIndex` has to make `slotOf` public and offer `slotCount` and `placesIn(slot)`, so I can fill the table in slot order and index it directly. A per-id hash was another option, but it would cost a lookup on top of the one `slotOf` already does. When `m_changedFiles` is not empty, I keep the existing walk and fill in line and section at the end from `*found.first`, so both paths return the same fields. Slots with no places, and unknown ids (`slotOf` returns -1), give an empty `FirstPlace`.

For `definitionNamed`, the index is currently built once under `call_once` as a vector of (name hash, place), sorted with `std::sort` and searched with `lower_bound`. Instead I group the entries into buckets by the top bits of the hash using a counting sort. The hash spreads names evenly, so with about a quarter as many buckets as names (`bit_width(n/4)`, at least one bit), each bucket holds only a few entries. Building the index becomes linear, and a lookup reads one short run instead of doing a binary search. Entries in a bucket can have different keys, so the lookup still compares `entryKey == key`. The counting sort is stable and the input goes file by file and definition by definition, so within a key the entries stay in load order. That matches the order the old sort gave by `MapPlace`, and the first match stays the same. I also reserve the vector before collecting.

On edge cases: with no names, `bits` is 1, `start` has three zeros, and every lookup finds an empty range. The bucket is taken from the hash as unsigned, so negative keys land in the upper buckets, not in undefined shifts. `start` uses `quint32`, which assumes fewer than about four billion definitions; `PlaceIndex` already makes the same assumption. The header has to change too: a `NameIndex` struct with `shift`, `start` and `entries`, plus a `bucketOf` helper. `shift` defaults to 63 until the index is built.

Tests should check that `firstDefinitionOf` gives the same place, `several` flag, line and section before and after a `replace`, including ids defined once, ids defined several times, and unknown ids. For `definitionNamed`, they should check case-free matches on a map with many names, names whose hashes fall in the same bucket, duplicate names (the earliest in load order must win), an empty map, and names in replaced files.